Our CRC-32 helpers use two different forms of the value. The update helper works on the raw, inverted register. The combine helper and zlib work on the finished CRC that goes into zip headers. So every caller has to remember when to flip with 0xFFFFFFFF, and the entry writer flips back and forth between the serial, parallel and encrypted paths. That is easy to get wrong and hard to review. I want one form everywhere: the finished CRC, starting from 0. Every entry (plain, deflated, parallel or encrypted) must still record the correct CRC in its headers and its encryption header.

Right now `UpdateCrc32` treats its argument as a raw register. It inverts the argument, feeds it to zlib's `crc32()`, and inverts the result again. `Crc32Of` hides this by seeding with 0xFFFFFFFF and XOR-ing at the end, but `CombineCrc32` passes values straight to `crc32_combine`, which expects finished CRCs. `WriteEntryData` carries the mismatch. It seeds `crc` with 0xFFFFFFFF. `CrcRegisterOfSource` returns a register, so the encryption header is built from `crc ^ 0xFFFFFFFFu`. The parallel path receives a finished value in `finishedCrc` and converts it back with an XOR, but only when the entry is not encrypted. At the end `item.Crc32` gets one last XOR. Each of these flips is correct only while the others stay in step.

The cleanest fix is to make the update helper speak zlib's native convention. It then passes `crc` through to `crc32()` unchanged and returns the result unchanged. `Crc32Of` becomes `UpdateCrc32(0, …)`, and `CombineCrc32` already matches. I could leave the helper alone and add more conversion points, but that keeps the trap in place. In the writer I seed with 0 and rename the pre-pass to `CrcOfSource`, because it no longer returns a register. Its result goes straight into `MakeHeader` and `item.Crc32`.

The parallel path can then write into `crc` directly, and the separate `finishedCrc` and the `!encrypt` guard go away. For an encrypted entry this computes the CRC a second time. Both passes cover the same source bytes, so the value should be identical, but I want a comment saying so. Empty input is fine: seeding with 0 and updating nothing yields 0, which is the CRC of no data, the same as the old seed-and-flip gave. The early return for a null buffer or a non-positive count now hands back the finished value unchanged, which is also right.

Every other caller of `UpdateCrc32` probably seeds with 0xFFFFFFFF or finishes with an XOR. Each one still needs a look and has to move to the new convention. Otherwise it will silently produce wrong CRCs.

Tests should pin down these cases:
- `Crc32Of` agrees with zlib's `crc32()` on fixed data.
- Chained `UpdateCrc32` calls over split buffers equal a single call.
- `CombineCrc32` of two pieces equals the whole.
- Archives written serially, in parallel, encrypted, and empty all store CRCs that an independent reader accepts.